A key or mouse listener that refers to a clip keeps working only while the removed clip's record is still around. A few frames after removal, the reference leads nowhere. Even when a new clip has been made at the same path, the old reference does not reach it, and listening through both an old and a new reference can deliver the event twice. Input delivery also follows depth, but the clip placed most recently should hear the pointer and keys first. References should keep leading to whatever clip now lives at their path.

When advance() drops an instance that has left the stage, it nulls the script object's hostData and clears its extension. After that, relocate() finds no Instance behind the object and returns it unchanged. The object has lost its firstPath, so nothing can look up the clip now at that path. A Key listener registered a frame earlier sees a dead object. The same happens to any reference taken before the clip left, once the clip is purged. The cause is that the path lives only on the Instance, which is gone.

I will have the freed object keep just its path. It gets a tiny extension that holds the string and refuses every getMember and setMember, so scripts still see an empty shell. An empty firstPath keeps the current behaviour of clearing the extension. I could keep the Instance alive instead, but the instance list would grow with every clip that ever existed. relocate() then accepts either source of the path: a live Instance whose object has gone, or this leftover. It resolves from the root and returns a match only if it differs from the clip, has hostData and is on stage. Otherwise it returns null. Objects with neither a live Instance nor a stored path are returned unchanged, as now.

Listener identity in sameClipPath should compare the live clips. Two references to the same path then collapse into one entry. The helper for that probably goes through relocate, which still needs a check. Separately, every Instance gets an arrival counter in newInstance and placeLoadedMovie. clipsForInput() stable-sorts by it, newest first, instead of reversing depth order. Tests should cover four things: a key pressed frames after removal reaches no one; listening twice at the same path fires once; a re-made clip hears the key; and the clip placed last, though at a lower depth, hears the key first.